Reading a photo's EXIF capture date currently requires opening the file by path. Callers that already hold the start of the file, only a limited number of leading bytes of a large photo, need the date read from those bytes. An empty or truncated buffer should give no date.

At present ReadExifCaptureDate takes a path and hands it to exif_data_new_from_file, so libexif opens and reads the file itself. That ties the date reading to the filesystem and to libexif's own file handling. A caller that has already read the start of the photo cannot reuse those bytes, and tests need a temp folder to write JPEGs into. I'll make the function take a byte vector and call exif_data_new_from_data instead. libexif walks the JPEG markers to the APP1 EXIF segment on its own, so the buffer only has to hold the file's beginning. An empty vector returns nullopt early, before any pointer or size goes to libexif. The size is cast to unsigned int for that call. The rest, looking up DateTimeOriginal and turning it into text, stays as it is.

Tests should pin down several cases. A full dated JPEG gives its date, and so does a prefix cut to kExifSearchBytes. A zero date, a plain JPEG without EXIF, an empty buffer and a file cut to 40 bytes all give nullopt. Since the function no longer opens files, the missing-file case leaves its tests, and the temp folder support goes with it. Callers still need to be updated to read the leading bytes themselves.